Reading rows from a table is slower than it should be. Every row that is fetched into the cache gets converted to typed values right away, including rows nobody ever looks at. Rows should be kept as SQLite returned them and typed only when they are actually read. Scrolling and row access over large tables should get cheaper as a result.

Today `fetchBlock` reads up to a block of rows by rowid, and for each one it calls `convert`. That builds a fresh `Row` and runs `fieldValue` on every field. The typed result goes into `cache_`, which is a `QHash<qint64, Row>`. So a block fetch pays the full QVariant conversion for every row in the block, even when the caller wants only one. `currentStamp` also re-encodes `schema_` to UTF-8 on every call. I plan to store a `PackedRow` in `cache_`, built straight from the statement handle at the right column offset: offset 1 in `fetchBlock`, where rowid comes first, and offset 0 in `fetchOne`. It gets typed with `typed(def_.fields)` only when it is handed out. Then `convert` can go, along with the local `quote` and `isNull` helpers.

I also want to override `packedAt` so that callers able to use packed values skip the typing step entirely. I'll keep the UTF-8 schema name in `schemaUtf8_`, which has to be set wherever `schema_` is set. A test should check that values read through `readRow` and `rowAt` match what the old typed path produced for every field type, including NULLs. It should also check that `packedAt` agrees with `rowAt`.